The folder preference tests have a separate test just for clearing. It sets an alias by hand, synchronizes, and then clears. That duplicates setup the main "chosen folder" test already walks through. We want the tests for a chosen folder to tell one continuous story: choose, keep, write, follow on rename, then clear. Clearing should still be shown to forget the key both in memory and in the file on disk. This keeps the suite shorter and each behaviour in one place without losing coverage.

Today FolderPreferencesTest has a test named AChosenFolderIsKeptWrittenAndFollowedWhenRenamed. It drives ChooseFolderPreference through a ScriptedFolderChooser, checks CopyFolderPreference, and ends with an answer from folderOfPathSize(255) for which ChooseFolderPreference returns std::nullopt while CopyFolderPreference returns that folder. A separate test, ClearingForgetsTheFolderAndWrites, builds its own state. It makes an "Exports" folder, stores platform::getAlias(folder) with setValue, calls synchronize, then calls ClearFolderPreference and checks that m_preferences no longer contains kKey and that a fresh Preferences(preferencesFile()) doesn't either.

At the end of the long test the key already holds a real folder (the 255-size one), and it has already been written. So clearing can simply follow there, with no hand-made alias or explicit synchronize. I'll fold the clear step onto the tail of that test with a short comment. I'll rename it to AChosenFolderIsKeptWrittenFollowedWhenRenamedAndCleared and delete the standalone test.

What must stay pinned down is the same pair of facts. After ClearFolderPreference, kKey is gone from the in-memory store, and re-reading the file from disk also lacks it. That second check matters because it shows clearing writes the file rather than only changing memory. One subtlety: in the merged test the stored value came through ChooseFolderPreference, not a raw setValue. That is closer to real use. The fixture's fresh preferencesFile() per test still applies, so nothing else needs to change.